When live capture drops packets, the app never finds out. The local helper and tcpdump on a remote host both report how many packets the kernel and the interface dropped, but those reports go to standard error and are lost or just echoed to the terminal. Users want a plain count such as "1,235,567 packets dropped by the kernel since capture started". That tells them the trace is incomplete. A new capture should count from its own start.

Today the monitor starts the local helper or a remote capture and reads only the record stream. Nothing reads the counts either one prints. The helper prints "netsiphon: N packets received, X dropped by the capture library, Y dropped by the interface." on standard error. tcpdump prints "N packets dropped by kernel" and "N packets dropped by interface" when it stops. I want one small type, CaptureLoss, that takes a line of text. It returns whether the line was a count, keeps whether anything has been told, and produces the text. Monitor and RemoteCapture can then share it, and the monitor emits lossChanged when it changes.

The two sources combine differently, and that is the subtle part. The helper's counts are running totals, so each new line replaces the last one: a later line with 1 dropped by the library and 0 by the interface gives "1 packet", not a sum. tcpdump gives the kernel's drops and the interface's drops on separate lines, and these add up: 1234567 and 1000 give 1,235,567. The text uses thousands separators and says "packet" in the singular when the count is 1. A helper line that says 0 dropped still counts as told, so the text reads "0 packets dropped…" and not nothing.

Loose parsing would wrongly accept some lines, and the test should pin these down. A helper line that lacks the interface clause is not a count. Neither is one with a non-numeric count, nor the helper's "skipped records" line. tcpdump's "packets captured" and "received by filter" lines do not count. A line with no number, with a negative number, or with a number past the 64-bit range must be rejected, and so must an empty line. None of these should set told. In the monitor, a line that take() rejects still goes to stderr as before. restartCapture resets the count and emits lossChanged.